On Linux the application's windows aren't matched to its desktop entry. The docks and task switchers show a generic or wrong icon and name, and they don't group windows with the launcher. The windows should be named after the application's configured identifier, or the package name if no identifier is set, in both the X11 WM_CLASS and the Wayland app id. The human-readable application name should be the product name. That way desktops associate running windows with the installed entry.

Today GtkBackend::connect calls gtk_init_check first and never names the program. GTK falls back to deriving the program name from argv[0], which is null here, and the class part of WM_CLASS becomes a capitalised copy of that. The desktop entry is named after the identifier and is probably getting a StartupWMClass line with it. Nothing ties the two together. The identifier fallback already exists in new_web_context as config.identifier, falling back to identity.package_name. I'll lift that into a small helper so the web data directories and the window naming can't drift apart. The program name has to be set before the display is opened, because that is when GDK picks it up for WM_CLASS and the Wayland app id. So g_set_prgname moves ahead of gtk_init_check. After init, gdk_set_program_class with the same identifier makes both parts of WM_CLASS identical, rather than letting GDK capitalise the class.

The application name is trickier. GLib keeps the first one set and warns on a second call, and connect may run more than once in one process (tests, for instance). So I only set it when the product name is non-empty and differs from the current name. An empty product name leaves GLib's default alone. A test should check that after connect the program name equals the identifier, or the package name when no identifier is configured. It should also check that a second connect produces no GLib warning.